Fixed-decimal number formatting is not well tested for values that are whole or have only a few decimals but are asked for with many decimal places. Such output must still match the exact value, padded with zeros where needed. Covering this guards against drift or wrong digits.

The test FixedTextsAgreeWithTheExactValueAcrossMagnitudes checks the fixed-decimal text against the exact binary value for a hand-picked list of doubles, plus random values from an mt19937_64 seeded with 42. The list leans toward awkward cases: ties such as 2.675 and 1.005, subnormals like 5e-324, huge values such as 1e300, and a tie at 22 decimals. It has few plain whole numbers or short, exactly representable fractions. For those, a long precision request should print the exact digits followed by zeros. It should not print spurious digits from a shortest-representation path or from extended scaling. That is a separate path and can break on its own, so I want it pinned down.

I am adding more values to the same array rather than writing a new test, because the loop already compares every entry at many decimal counts against the exact value. The new entries are 4711.0 and its negative, 500.5 and its negative, 0.1, 1e15 + 0.5, 4503599627370495.0 and 123456789.125. The value 0.1 is not exact in binary, so with many decimals its true expansion must show rather than zeros. The values near 2^52 test the top of the range where halves are exact. I probably need no other changes if the formatter is already right.